The running application never points the UI image lookup at the embedded resource store, so widgets cannot find their built-in interface art by name. Only the developer tool's snapshot code sets this up, inline. The real app should draw the same embedded art, set up before any component exists.

Today SxUiImages::setProvider takes any lookup function, and the only caller I know of that hands it one reading from SxResourceStore is a private helper in the developer tool. That helper looks a name up with indexOf, fails on a negative index, and otherwise returns the data pointer and size at that index. The application itself never installs a provider, so its widgets find only registered images. Copying the lambda into the app's startup would give two copies to keep in step. I'll put it in SxUiImages as one named entry point instead. Then the tool's helper becomes a one-line call, and GenericApplication::initialise calls it before the main window is built.

Registered bytes still win over the provider's, so tests can keep swapping single pictures. A test should pin that a name the store knows resolves to its bytes and size, and that an unknown name resolves to false.